The main window is locked at 980 × 680 and cannot be resized. On a small screen, such as a 1024 × 600 panel, or once a taskbar takes its share of the screen, the bottom of the window falls off the screen. Whatever content sits there cannot be reached. The window should take the screen's free area when the screen lacks room for its usual size, and the user should be able to resize it. The user interface should fill whatever size the window has, and pages too tall for it should scroll. Changes to the screen itself should be followed too: a panel appearing, a resolution change, or a screen being added or removed.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight). The QQuickWidget keeps its default resize mode, so the root QML item keeps its own size whatever happens to the widget. Nothing looks at the screen. On a display shorter than 680 pixels after panels, the lower part of the window is simply off-screen. Resizing is not possible either, because of the fixed size.

My first step is to set the view to SizeRootObjectToView so the QML root follows the widget. Inside the layout margins, that means the window size minus 10 in each direction. Then I drop the fixed size. I set a minimum size instead, 720 × 420. Below that the side menu entries and header texts stop fitting, and that is the floor the pages scroll down to. I resize to 980 × 680 as the preferred size and then fit it to the screen. I could cap the window with setMaximumSize from the screen's available geometry, but a cap is wrong once the window moves to another screen. It also would not move a window whose top-left sits near the bottom edge.

So I add a private fitToScreen(). It takes the window's screen() and that screen's availableGeometry(). It returns early if there is no screen, if the area is empty, or if the area already contains the window's geometry, so a window that fits is left alone. Otherwise it bounds the size to the free area, but never below the minimum size. It then clamps x and y so the window stays inside the area where it was, or as near as the area allows. The std::max guard covers an area smaller than the minimum size: there the window pins to the top-left rather than being given an inverted clamp range. The fit is logged under lcUi.

For changes over time, I connect availableGeometryChanged on every current screen, and on each screen added later through screenAdded. I connect screenRemoved queued, because during the signal the window has probably not been moved to its new screen yet. The header comment describing a fixed 980 × 680 window needs rewording. The QML pages also probably need to scroll, and the history table should keep its current cell in view. That still needs a look.

Tests should pin several things down. After a resize the root item should measure the window size minus 10 in each direction. The menu's last entry should stay inside the root, and the page bottom should sit where the layout puts it, at 760 × 450, 1200 × 860 and back at 980 × 680. In a 980 × 600 window with many alarms, every alarm and field should be reachable by keys and Tab, in both languages. The existing windowGeometry check, 5, 3, 970, 670 for the view at default size, should still hold.